When a nested field has the wrong type, the error message uses a word order that differs from the other field errors: "`label` in `channel` must be a string". It should read "`label` must be a string in `channel`", and the test expectations should match.

The CreateWithOffer BadFieldsMakeNothing test checks exact error strings. In the nested case the expectations use two shapes. Missing and unknown fields put the field first and "in `channel`" last, as in "missing field `label` in `channel`". The wrong-type case puts the context in the middle: "`label` in `channel` must be a string". Top-level type errors such as "`offer` must be a boolean" have no context at all. So the probable approach is to keep one phrasing for type errors, "`X` must be a Y", and add " in `parent`" as a suffix when the field is nested. That matches the missing and unknown cases, where the context also comes last.

The formatting code itself lives elsewhere. I still need to find where the type-mismatch message is built and move the context there. Other callers or tests that expect the old "in `channel` must be" order probably need the same update. The test should pin the exact new string for a non-string `label`. The top-level messages such as "`channel` must be an object" should stay unchanged.